When the clock is showing a time other than now, the tray's time icon looks exactly like the live clock, so a glance at the tray can mislead. A chosen time should stand out clearly, in both light and dark palettes.

Right now TrayTimeIcon::draw paints the rounded tile with the palette's Window colour and the digits with WindowText, whatever time it is given. Tray::setTimeIcon takes only the time string, and it skips redrawing when that string is unchanged. So a picked time of 9:05 and the real 9:05 produce identical icons. I want draw and icon to know whether the time is now or chosen. A chosen time fills the tile with Highlight and the digits with HighlightedText. Using palette roles instead of a fixed colour keeps the icon matched to the theme, and the digits stay readable on the tile.

Tray has to pass the new flag through and remember it. Its early return must compare the flag as well as the time. The palette-change refresh must redraw with the saved flag, or a theme switch would quietly drop the marking. The test should draw the same time both ways, under a light palette and a dark one. At a tile corner clear of the digits, a now icon should show Window and a chosen icon should show Highlight. The test should also check that Highlight differs from Window, so the comparison proves the two icons can actually be told apart.